The SDK graph test fixture leaks state between tests. Each counting window a test creates is handed to the window registry and never unregistered, so windows from earlier tests may stay alive. The preview mode chosen by one test carries into the next, because settings outlive uninitialization. Setup also fails outright on machines where the board maker's playback filters are not built, even though these graphs never use them. Every test should start from full preview with a fresh, cleanly torn-down window, and the suite should run without those filters.

Today `CountingWindow` is itself the `IVideoSurface`. `Create` makes a `shared_ptr<CountingWindow>` and passes that same pointer to `RegisterWindow` as the surface. If the registry keeps that reference, which it probably does so it can present frames, the window stays alive as long as its registration does. The destructor is defaulted and never unregisters anything, so nothing ever ends the registration. A test's window can then outlive the test, keep its `hwnd_` registered, and still receive frames or messages while the next test runs.

I want the window to own its registration. `Create` will return a `unique_ptr`, and the destructor will call `UnregisterWindow(hwnd_)`. The registry will get only a small nested surface held in a `shared_ptr` member, and that surface just counts presented frames. This removes the window's own pointer from the registry's hands. If a frame arrives late, the registry's reference keeps the counter alive, and the window itself can still be destroyed on schedule. `Frames()` will read the surface's counter. I am also making the constructor private, so `Create` is the only way to get a window, and that path always registers it.

While in the header, I want to replace `Messages(UINT)`. It returns the 1224 count for 1224 and the "other" count for any other argument, so a call like `Messages(0)` reads like "messages with id 0" when it really means "everything else". Two plainly named accessors, `Messages1224()` and `OtherMessages()`, say what they count. The preview test's callers need updating to match. The preview-mode-one test also needs a real preview window set before it starts preview.

`SetUp` has two problems. First, settings survive `QuvoUninitialize`, so a test that sets preview mode 1 leaves mode 1 behind for the next one. Calling `QuvoSetPreviewMode(8)` before `QuvoInitialize` gives every test full preview as a known baseline. Second, requiring the mask to be exactly zero fails on builds without the board maker's playback filters. Masking out `QUVO_INIT_OWN_FILTERS_MISSING` still catches every other init failure, and the graphs here do not depend on those filters.

`StopAll` fetches the graph state into a local and then ignores it before calling `QuvoStopCapture`. Either stop operation stops whatever graph is running, so the query is dead weight and I will drop it and leave a comment saying so. I am renaming the `Run` helper to `RunCommand` in both its declaration and every caller here: `Probe`, `DecodeErrors` and the regsvr loop in `SetUpTestSuite`. A bare `Run` is generic enough that it is probably ambiguous or easy to confuse with other names in test code. I should still grep for other callers of the old name.

For verification, the preview tests should pass when run in any order. The error-event test should see a 1224 message and no other messages. Setup should succeed where only the own-filters bit is set in the mask. The recording test's fragment check also needs correcting alongside this. A fragment is split at the first start point after it reaches the limit, so every fragment except the last should be at least 512 KiB, not at most.